The main filer dialog still drives both file panes' list notifications itself. Selection changes and double-clicks on the left and right lists go through its message map into pane-specific handlers. It also holds the code that lists a pane, finishes the listing, relists, drops the other pane's selection and keeps the path line in step. Separately, file helpers such as deleting the work folder are still reached through an application-wide utility object. The panes should own their own list behaviour and tell the window only what it needs to react to. The file helpers should be callable directly. The behaviour users see must not change.

Today the dialog maps the selection-change and double-click notifications for IDC_LEFTPANE and IDC_RIGHTPANE to its own handlers. PaneSelChange then works out which pane is the other one, marks the selection, sets the current folder, saves it, updates the title and flips which pane is active. The dialog also has ListPane, FinishPaneListing, RelistPane, DropPaneSelection and SetPaneLine, which know a pane's internals: Fill, SetSelectionMade, PathLine, SetRedraw. The panes' list behaviour therefore lives in the window. A pane cannot act on its own clicks or relist itself.

I'm moving that into CFilerPane. Each pane gets the window as an IPaneHost, and the window implements that interface. The window keeps only its own reactions: PaneReading sets the status text, PaneListed saves the folder and resets the sort buttons, PaneActivated identifies the file and selects the drive under the m_bIdentifying guard, and PaneEntered does the folder-entry bookkeeping. RememberCurrentFolder gathers the save-and-title step, which was repeated in several places. The four ON_LBN_ entries for the panes leave the message map. A comment there will point readers to panes/FilerPane.h, where the panes probably reflect their own notifications.

Each pane has to know its partner, so it can drop the other pane's selection and switch activity without the window working out "other". The constructor pairs them with CFilerPane::Pair(m_leftPane, m_rightPane) before anything can notify. SetLineTip becomes an override so a pane can set its path line's tip through the host.

The re-entrance guard matters most. PaneSelChange used to bail out when m_bIdentifying was set or CheckCurrentFolder failed. The pane must do the same through IsIdentifying, or setting a selection during identification will loop. In the same pass, OnClose calls the free DeleteFolderTree from Files.h in place of theApp.m_fileUtil.

A test should check several things. Clicking in the inactive pane makes it active, saves its folder and identifies the file. The other pane's selection is dropped on refresh. Double-clicking a folder records it in history. Closing still removes only a work folder the program made.